The type 6 air-flow calculation can only run inside record decoding, and only on a fully decoded sample row. Other code that has the pressure, temperature, humidity and differential-pressure readings on hand, such as live readings or the simulator, cannot compute flow the same way, so it would have to copy the formula and risk drifting from it. The decoder should offer the flow calculation for plain readings, with exactly the current results. Separately, the type 2 ring size is written as a bare number here, while the simulator keeps its own copy. Both should use one shared definition.

Right now `Flow(row, k)` sits in the anonymous namespace and reads pressure, temperature, humidity and differential pressure out of `row.values` by their `kPos*` slots. It divides the pressure by 10.0 to get kPa and calls `AirDensity`. It forms x as differential pressure × 1.2f (widened to double) / rho, or 0 when rho is 0, and then returns A·x² + B·x + C in double, cast to float. `DecodeRecords` calls it only for type 6, after building the coefficients with `GetFlowCoefficients`. Because the function takes a `SampleRow`, any caller outside decoding would first have to fake a row. Because it is file-local, no other file can reach it at all.

I'll move the calculation out of the anonymous namespace and give it scalar arguments: pressure in hPa, temperature, humidity, differential pressure in kPa, and the coefficients. I'll declare it in the header next to `AirDensity`. Scalar arguments suit callers that hold separate readings, and it would be wrong to make `SampleRow` the thing callers need. The decode loop then passes the four row values itself. The arithmetic has to stay the same step for step, because any change in float/double widening would shift decoded flow in the low bits. That means keeping the `/ 10.0` before the float cast, `static_cast<double>(1.2f)`, and the `rho == 0.0f` guard that makes the result C. To keep the other helpers private, I'll close the namespace just before the new function.

In `GetRecordTime`, type 2 circular recording uses `wraps * 21378 - GetEffectiveRecordCount + kStoredCount`. I'll replace 21378 with the ring-slot constant that now lives beside the param block, so the simulator and the decoder share it. The simulator also needs its local ring and line constants dropped.

Tests should check that decoded type 6 flow values are unchanged, that the new function gives the same results for fixed inputs, and that zero pressure returns exactly C. They should also check that type 2 circular record times are unchanged, including the case where k is clamped to 0.